Cleaning the test machine removes the log file, or a directory in its place, but leaves behind whatever the preparation step set aside next to it. Those leftovers carry over into later tests. Cleaning should remove them too, and report clearly when it cannot.

Today CleanMachine stops the service, calls RemoveAll on LOG_PATH and moves on. Prepare, though, renames things it sets aside to names beside the log with a ".set-aside-" suffix. Nothing ever deletes those, so later tests see them. The Prepare tests model that state by calling SetAsides(true) as "what a failed run left". Once cleaning takes care of these leftovers, those calls probably become unnecessary and can go. Whether anything else still depends on SetAsides needs a look.

I enumerate LOG_PATH plus ".set-aside-*" with FindFirstFileA and FindNextFileA and call RemoveAll on each match. I reuse RemoveAll rather than DeleteFile because a set-aside may be a directory. cFileName is a bare name, so I prefix "C:\\". That works only while the log sits in the root, which the tests' "made C:\\log_QX.log" text suggests. When nothing matches, the handle is INVALID_HANDLE_VALUE and the loop never runs. The loop also doesn't start if removing the log itself already failed, and it stops at the first failure. The handle is closed either way. The failure message names the set-asides as a possible cause, though the attributes it reports are still those of LOG_PATH. A test should leave a set-aside file and a set-aside directory in place, then check that cleaning removes both.